The CPU benchmark's round plan cannot be tested. In normal mode it runs 1, 2, 4, 8 and 64 workers with a 350 ms warm-up and a 650 ms window. In fast mode it runs 1 and 2 workers at 100 ms each. These settings are hidden inside the benchmark, so nothing checks the normal-mode worker counts or timings. The normal-mode rounds are also never exercised end to end, including the 64-worker round that is keyed as 32Core. Running them at full length takes too long for a unit test. The plan should be readable by tests, and the normal-mode rounds should be runnable with short windows, while real runs behave exactly as before.

At present `RunCpuBenchmarks` builds a `CpuSettings` from a helper in an anonymous namespace. The helper returns the thread counts, the warm-up and the window for either fast or normal mode. The loop then reads those fields directly. A test can only call `RunCpuBenchmarks` with the fast flag, so it sees just the 1 and 2 worker rounds. The normal-mode list, including the 64-worker round whose keys read 32Core while its console label stays 64Core, is never run in a test. Running it means five rounds of three modes at roughly a second each, which is too slow for a unit suite.

I'll move the struct into the header as a public plan type and expose the chooser, so a test can assert both modes' counts and timings directly. I'll also split the body into a function that takes a plan. `RunCpuBenchmarks` then just passes the chosen plan through, so real runs keep the same numbers and behaviour. A test takes the normal plan, shrinks warm-up and window to a few milliseconds, and runs the real rounds. I considered adding more boolean modes or a timing-override parameter to `RunCpuBenchmarks`. Passing the plan as a value is simpler and keeps the public entry point's signature unchanged. The new function gets the same default thread starter as the existing one.

The header needs `<vector>` for the plan's field. The tests should pin down two things. The first is a table of both modes' plans. The second is a full normal-mode run with tiny windows and a sampler returning 0, which should produce the "Unable to detect maximum CPU Frequency" line. For each round, the test checks the "Running N core" line, the Int, Float and Mixed throughput lines under the console label, and the benchmark keys in order, with 64 workers keyed as 32Core. Score values themselves depend on timing, so only line prefixes and keys are compared.